When a feed is converted with a watcher attached, the watcher learns nothing about how each window ends. It cannot tell when an item longer than a window is cut short, or whether the feed ran out while skipping the rest of that item. Diagnostics and tests need both events reported.

Right now ConvertWindow converts a window, adds the records to outcome, copies the refused flag and counts the window. No watcher call covers the window's end. In ConvertFeed, an item longer than the window is converted only as far as the window reaches. Then, if nothing was refused, SkipToNextItem moves past the rest of the item. If held is zero or the read failed, the loop stops. None of this reaches the watcher. I will add three hooks, each under `if constexpr (Watch::kWatching)` so a watcher that does not watch costs nothing. WindowEnds gets the converted text as a TextView. WindowCut gets the window size right after the cut window is converted. WindowCutEnds gets whether held is zero once the skip is done, or skipped.

When the window is refused, no skip happens, so WindowCutEnds still fires with the old held. Watch types probably need the new methods, including the one that does not watch, and that still needs a look. Tests should pin down the order of events: WindowEnds before WindowCut, and WindowCutEnds(true) when the feed ends inside the cut item.